The directory tests only cover operations that succeed. Nothing checks what happens when they fail: CreateDir without its parents, DeleteDir on a directory that still has files, DeleteFile on a directory, CopyFile over an existing file, onto itself, or from a missing source. These failures should be silent and harmless, and a test should hold that in place.

Right now `directories` creates `/made`, writes `a.txt`, copies it to `b.txt`, checks sizes and wildcard lookups, then deletes both files. Every step succeeds, so the error paths have no coverage. I want to add cases where each call fails and check that nothing changes. `CreateDir` on `/no/parents` must not create `/no`. `DeleteDir` on `/made` while it holds files must leave it in place, and so must `DeleteFile` on it, so `FileType` still reports 2. A copy from a missing source must not create `/never`. The network tests are getting the same kind of failure checks, so the file and directory API should get them too.

For `CopyFile` I write a longer `c.txt` first. Copying the 7-byte `a.txt` over it must truncate it to 7 bytes, not keep the old tail. Copying `a.txt` onto `/MADE/A.TXT` is the risky case. If paths resolve case-insensitively, which the `?.TXT` and `B.txt` lookups suggest, opening the target for writing could truncate the source before it is read. So `a.txt` must still be 7 bytes afterwards. I still need to check whether `CopyFile` already guards against a copy onto itself. Finally I delete `c.txt` so the closing checks and `DeleteDir` find the directory as before.